The command-line tool can inspect and paint problems and graphs, but it cannot mesh a problem, refine a mesh, or edit a problem's regions, potentials or symmetry. Anyone who wants a solvable model still has to open the GUI. It also cannot paint a problem's mesh or a graph to an image. The tool should cover these steps so a whole model can be prepared and checked from scripts, and its usage text should list every verb accurately.

At present `main` dispatches on the verb string to handlers such as `runHarmonics` and `runPlotMat`. Anything it does not recognise prints "unknown verb", then `printUsage`, and returns 2. The usage text lists `render` for drawings and for `.dat` problems, but only structure rendering exists, and `.grp` files can only be inspected, converted or analysed. I am adding three verbs: `mesh`, `refine` and `edit`. Each one gets its own handler, declared alongside the others (probably in verbs.h), and `main` just forwards to it in the same if-chain. I am keeping the if-chain instead of building a table, because every other verb already works that way and the file stays easy to read.

`render` also grows. For `.dat` it takes `--mode structure|mesh`, defaulting to structure. Any other mode, or `mesh` with a non-dat input, is rejected with the usage message. `.grp` input goes to a new `runRenderGraph`, behind the GUI application the same way the problem path is. The usage text needs to describe all of this: the mesh options, the refine choices `--total`, `--area X1,Y1,X2,Y2` and `--recentre`, and a note that `edit` documents its own operations under `edit --help`. Tests should check three things. The new verbs must dispatch rather than fall to "unknown verb". `render --mode mesh` on a `.grp` must give the usage error. A `.grp` render must write a PNG at the requested `--size`.